The About box in the main window takes its version from a KORVEL_VERSION macro that falls back to "0" when the build does not define it. The command-line tool also needs to report a version. Both should show the same real version from one shared source, so that neither can silently show "0".

Today CMainFrame::showAbout builds its heading from QStringLiteral(KORVEL_VERSION). An #ifndef guard in this file defines that macro as "0" whenever the build does not pass it in. A build that forgets the definition therefore shows "Korvel 0" with no warning. The CLI is also gaining a --version option that needs the same string. Copying the macro-with-fallback into a second file would let the two drift apart, so I'm moving the version into a shared header, korvel/Version.h, that exposes kKorvelVersion as a plain const char*. The GUI and korvel-cli both include it.

In this file the local fallback goes away and the .arg call uses QString::fromLatin1(kKorvelVersion). QStringLiteral only takes a string literal, not a pointer, so it can't stay. Latin-1 is enough for a version string. The header has to be made available to both targets. A check could compare the version korvel-cli --version prints with the one the About box shows.